When an array in an OpenStep-format plist is edited and written back, only the elements actually touched should change. Today elements are paired with the text by position. Inserting or removing an element anywhere but the end shifts every later element onto the wrong piece of text. Their comments, spacing and quoting then end up on other values, and a new element lands at the end instead of where it belongs. Separately, when a .strings entry written as a bare key gains a value, that value should take the key's quote style. Diffs after round-tripping should stay minimal.

The writer has two near-duplicate routines. Dict matches scanned items to tree entries by exact key through node.Find. It keeps the later item when the text holds a key twice. If the kept entries are out of order, it rewrites the container with Anew, or for a .strings file it emits every entry on its own line. Array works differently. It walks items and tree elements in step, position t against item s. When an element has changed and more items remain than tree elements, it drops that output and treats the item as removed. Anything left over in the tree is appended at the end.

That positional walk is the bug. Insert one value in the middle and every following item is overwritten in place with its neighbour's value. The inserted value's text lands on the slot of the item it displaced, and the real last value is added fresh. Removal relies only on the "more items left than elements" guess, so it picks the wrong item whenever an earlier element also changed. The result stays valid but moves comments and formatting onto the wrong values.

I'll give arrays a real matching step, MatchElements, which fills the same match and source vectors the dict path uses. Each scalar tree element claims the next unclaimed item at or after the last match with the same value and type. A per-value cursor into a value-to-indices map keeps this cheap when values repeat. Each container element claims the next container item, since containers can't be compared by text. Matching only moves forward, so a moved element shows up as one removal and one addition, and arrays never fall back to Anew. The key matching becomes MatchKeys, returning false on reorder. Then Dict and Array collapse into one Entries routine with a dict flag. I prefer that to patching Array's positional loop because the dict loop already has the right structure. It copies gaps, adds tree entries before a matched item with addUpTo, and reuses an unmatched item in place when the tree slot at t has no source. That last rule covers an array element whose value changed, as well as a renamed key. Since the opener is now either brace or paren, I write text_[open] and text_[end - 1] instead of a literal '{'.

Some calls have to take the dict flag instead of hard-coded dict values. New gets dict and t + 1 == n, which the old Array passed for appended elements. Existing gets dict and, for arrays, whether tree elements still follow, so separators come out right when elements are added after the last scanned item. A failed Existing now returns at once instead of threading outcome.written through the loop condition. The .strings entry point calls Entries directly.

Apart from arrays, a key-only .strings item that gains a value currently gets no quote. I'll take the quote from QuoteAt(keyStart) so the new value matches how the key was quoted. Containers still get none.

Tests should pin down several cases: an insert in the middle of a commented array, where each comment stays on its value and the new value sits in place; a removal from the middle; repeated equal values, where the right copy is kept; a value equal in text but different in type; a changed scalar reusing its slot; nested arrays next to scalars; a bare quoted key gaining a value; and unchanged round trips staying byte-identical. The reader change, which marks an empty or blank-only text as a .strings file, probably needs a test that writing entries into such a text produces bare entries with no braces.